The `analyze` benchmark takes a STRICTNESS, but the detail check of look-alike pairs ignores it. Only the grouping by the print follows it. The pair breakdown (burst frames, pages, different scenes) and the timing of a bare second decode are worked out again from the loose candidates. That set need not match the pairs the detail check actually compared. So the numbers do not describe the run being measured. I want the detail check to run at the chosen strictness, and both the pair breakdown and the second-decode figure to cover exactly the pairs that were compared. The usage text should say this.

Today `analyze` calls `PhotoVerification::check(photos, {}, {}, pools.walks())` with no threshold, so the detail check runs at whatever default it has. The strictness given on the command line only reaches `PhotoGrouping::group` for the scan by the print. Two other helpers find their own pairs. `secondDecodes` and `printPairKinds` both call `PhotoGrouping::candidates` with `Strictnesses::threshold(Strictness::loose)` hard-coded. This gives three notions of "the pairs": the ones the check compared, the loose candidates, and the ones the print grouping used. The printed report mixes them.

The fix has three parts. First, I compute `threshold` once from `strictness` and pass it into `check`, which probably means `check` gains a threshold parameter in its own file; I need to confirm where it sits in the argument list. Second, for the pair breakdown I stop rebuilding candidates. The verdicts already record what was compared, so `printPairKinds` can walk every pair i < j of the ordered photos and keep only those where `verdicts.checked(...)` is true. The count per kind is then exactly what the check did, whatever filtering it applies. The signature loses its thread pool, and the `number` lambda takes a `qsizetype` to match the loop index.

I could instead recompute the compared pairs the way `check` does. But that copies the selection logic into the benchmark, and it could drift again. Asking the verdicts is the honest source. The cost is a quadratic loop over all pictures, calling `checked` n(n-1)/2 times. For a benchmark that runs once after the timings this should be tolerable, though on very large folders it may be slow. It is outside every timed section, so it does not skew the figures. `checked` must be a cheap lookup for this to stay reasonable, and that still needs a look.

`secondDecodes` is timed, so it cannot just scan verdicts. I also want its input to be the set of pictures the check would decode. I feed it the candidates at the chosen threshold, narrowed through `PhotoGrouping::nearestFew(..., ordered.size())`. I am inferring that this is the selection `check` applies before comparing. I should confirm that the arguments, especially the limit passed as `ordered.size()`, match what `check` uses. Otherwise the decode floor describes a different set again. `nearestFew` yields `Candidate` values, so I read `first` and `second` rather than structured-binding a pair.

The usage comment at the top moves "at STRICTNESS" next to the detail check. It also mentions the scan by the print beside the second decode, and leaves the GROUPS count at the end. The result groups come from `checked`, so they now also follow the strictness, which the reworded text reflects.

To pin this down I would check several things. The three per-kind counts from `printPairKinds` must sum to the number of pairs the check reports as compared. The number of pictures `secondDecodes` decodes must equal the distinct pictures in those pairs. Running with loose and strict on the same folder should change the compared pairs, never giving strict more than loose. A folder with one picture, or none with a look-alike, should print zero pairs of each kind and decode nothing, without errors.